Keyboard input follows whatever control was clicked last. Press a tab, a bar button, the scroller or a menu entry, and the keys go to that control and not to the view's active holder. A key that moves focus, such as Escape leaving an editor or a key opening a menu, can have its release handled a second time by the new control. Double clicks are also judged by time alone, so two quick clicks far apart, on two tiles or two tabs, count as a double click. What is wanted is this: keys go only to a control that actually wants them, each key's release goes where its press went, and a double click needs its two presses close together.

Today every keyboard entry point (KeyPress, KeyDown, KeyUp) hands the key to whatever CM_FOCUSE holds. But CM_FOCUSE is also just the control a mouse press landed on. MouseUp assigns it to the handled control or the hit control, so any click on a tab or button quietly steals the keyboard. The same field does two jobs, and the keyboard pays for it. For double clicks, MouseDown checks only cmClickValid, ClickDelay and the elapsed time since cmClickTime. It never records where the first press happened.

I want one rule for where keys go. The focused control gets them only if it actually wants them and holds focus: Usable, SC_TAKES_KEYS and SC_FOCUSED. Otherwise they go to the view's key home, FContext->Holders, which passes them to its active holder. I could clear CM_FOCUSE on every non-editor click instead. I'd rather not, because CM_FOCUSE still has to mean "the control under the press" for dragging and resizing floating windows. Splitting that meaning off through a target function keeps the drag code untouched. The menu needs to declare SC_TAKES_KEYS and set SC_FOCUSED when it takes the keys. It also has to hand them back on pop-down, either to the editor that opened it or to nothing, and that work lives in the menu file.

Releases need their own bookkeeping. If Escape makes an editor let go, KeyTarget changes between the press and the release, and the release would reach the holder as a stray key-up. So KeyDown records the key and its target, and KeyUp finds and erases that record and delivers there, if the target is still usable. A release with no record belongs to a key pressed before the window had the keys; it goes to the current KeyTarget. Auto-repeat sends KeyDown again for the same key, so I drop any earlier record for it first and let the last press decide. Releases can be lost when the keys leave the window, so I cap the list at 16 and drop the oldest entry when it is full. That bounds the growth without needing any focus-loss hook.

MouseUp has a related problem. A press can open a menu that now holds the keys, and the following release would then reassign CM_FOCUSE to the handled control and take the keys from the menu. FocusMovedBy catches a change of focus during the release handler itself. I also want to bail out whenever the current focus holds keys, so a release leaves the keys with the control that holds them.

For double clicks I'll store cmClickPos alongside cmClickTime and move the test into IsDoubleClick. The press must be within the delay, and within the distance along each axis, inclusive, using std::abs. DoubleClickDistance asks CM_PARENT, the host window, for the desktop's value. If that value is zero or missing, it falls back to the drag threshold from the options, clamped at zero. A far quick press is a single press and becomes the new reference point, so a near press right after it is its double click.

The tests should cover these double-click cases: desktop distance 5 accepting ±5 and rejecting 6 on either axis; zero falling back to a threshold of 8; a larger desktop value of 12; and a far press restarting the pair. For keys, they should check that clicking a non-editor control still routes keys to the holder, that Escape's release doesn't reach the next target, and that a menu opened from an editor hands the keys back to it.